The preview's input is called "spec" in the feed settings, the camera helpers and the app code, and the pattern check is named IsPatternSpec. The word doesn't say what the value is: a file path, a camera device, or "pattern". The naming should say plainly that it is the input's name, so the code reads clearly.

Today a single string flows from the command line or the input field into FeedSettings::spec. From there InputFeed::Start uses it to pick a kind. The pattern check is IsPatternSpec, the camera test is LooksLikeCamera on "/dev/video" on Linux, and anything else is opened as a file. The camera helpers here, LooksLikeCamera, CameraPresent and CameraInputArgs, take it as "spec" too. Nothing behaves wrongly. The name just obscures that this is the user's input name, which also ends up in error messages like "no camera at …".

I want a purely mechanical rename to inputName. That covers the struct field, the parameters of these three functions and their header declarations, StartFeed, OpenInput, the RunPreview local, and IsPatternSpec, which becomes IsPatternName. I'm keeping the behaviour, the prefix test and the message texts the same, so no new test is needed. Existing tests and any other callers of IsPatternSpec or Settings().spec probably need updating and still need a look. The build itself is the main check.